When the CLI writes a program to a device over the bus, nothing records it. The handover printout therefore cannot show when and where the program was transferred, or whether that program has changed since. The bus write should enter the journal like the other transfer paths, noting that it is not read back.

Today runBusWrite loads the program into the slot and clears ctx.model.Geaendert. It then passes the result of session->access->Program(session->address) straight into BusExit, so nothing is journaled. Every other write path is getting a journal entry: the GUI bus form, IR in both GUI and CLI, and the chip writer. The handover cover probably reads that journal through JournalTransfer. The CLI bus write should match them. I keep the BusActionResult in a local, journal only when code is 0 and the write is not cancelled, and then still hand the same result to BusExit so the exit status stays the same.

I call the cli-level JournalProgramWrite helper with TransferPath::Bus, the address formatted by FormatPhysicalAddress, and confirmed set to false, because the bus does not read back. If the journal cannot be written, the helper reports that on stderr and does not change the exit code. A test should check that a successful bus write leaves an unconfirmed Bus entry under the physical address, and that a failed or cancelled write leaves no entry.